The Dear ImGui integration (the Halix window backend, the ImGui helper, the JSON-driven style and its JSON reading helpers) is declared as part of the Tavorin library's exported API, even though it is general GUI support and not demo-engine code. Anything that wants ImGui on a Halix window is tied to Tavorin, and the exported symbols are attributed to the wrong library. The ImGui pieces should be published as a GUI library of their own, with their public functions and classes exported from it, so they can be used and linked without Tavorin.

Today this backend header pulls in Tavorin's export header and marks every entry point with HALIX_TAVORIN_API: InitForOpenGL, Shutdown, NewFrame, ProcessEvent, KeyEventToImGuiKey and SetGamepadMode. ImGuiHelper, ImGuiStyleHalix and the JsonHelper readers use the same macro. Meanwhile Tavorin's demo-specific types, such as the post-processing graph and the live reloader, keep HALIX_TAVORIN_API. To build the ImGui code as its own library, its declarations have to use that library's export macro. If they kept Tavorin's macro, a shared build would most likely treat these functions as imported from Tavorin while compiling them into the GUI target, which gives linkage errors or symbols exported from the wrong binary.

I considered leaving the macro as it is and defining Tavorin's build symbol in the GUI target as well. That confuses which binary owns which symbol, and it breaks as soon as a program links both libraries. A separate export header under Halix/Gui with HALIX_GUI_API is the clean split. I also want every ImGui header to switch together; a half-moved set would mix macros inside one library.

Nothing else about the declarations changes. The signatures, the SetGamepadMode default arguments and the comments stay as they are. The continuation lines of SetGamepadMode were aligned to the old, longer macro name, so I might reflow them, but that is cosmetic. I still need to check the build files: the new target's sources, the define that switches the macro to export, include paths, and consumers that now must link the GUI library. A test should show that a program linking only the GUI library, in a shared build, can call ImGui_ImplHalix_KeyEventToImGuiKey and construct ImGuiHelper. It should also show that Tavorin's types still link from Tavorin.